Sounds that are playing when the game is saved need defined behaviour on load. Today there is no check of what the player hears after saving and restoring. A long sound should resume roughly where it was. A short non-looping sound should come back stopped, even if it had time left. This matters because restoring a save should not restart music from the top, and it should not replay stale one-shot effects.

The sound tests cover levels, balance, mixing, stops and fades, but nothing checks what happens across a save and load. I want a test for the rule that a long sound saved mid-play resumes at its saved position after loading, and a short non-looping sound is dropped. The game for this test is built with BuildGame from two WAVs. One is 5 seconds at 441 Hz and the other 2 seconds at 882 Hz, both at amplitude 0.5. It is played through PlayFolder with --audio-out so the mix is recorded and can be read back with ReadRecording. The game script probably plays the long sound on the left and the short one on the right, saves, stops everything, waits, then loads. The runtime restore logic may need work to match this, and that still needs a look.

The test pins down timing from the recording rather than from engine state, because what matters is what the player hears. Before the save, both channels sit at Level(0.5) within 3%. I find the silence after 1000 ms using SilenceFrom, then find where sound returns using SoundFrom. That gap should be about 500 ms, with a tolerance of four steps.

After resuming, the left channel must be back at full level and the right channel near zero. That proves the short sound is dropped even though its 2 seconds had not run out. The resume offset is checked by measuring when the long sound ends: about 4000 ms after resuming, not 5000. That confirms it restarted about a second in rather than from zero.